Type names across the codebase still carry the old Delphi-style "T" prefix (TBook, TChapterData, TXMLData, TThumbnail and others), while newer types such as AlbumModel do not. The mix makes the code inconsistent and harder to read. Rename these types to plain names across the project without changing behaviour.

This file renders book pictures for the headless render mode. Today SpreadPicture and RenderBookPictures take a TBook, and OpenForRender fills a TChapterData when it reads the album data file through ReadDataFile. The project is renaming its T-prefixed types, so this file only has to follow: the book type becomes BookView and the chapter data type becomes ChapterData. Neither the logic nor the parameter lists change, and the closed-cover sizing from SpineX, the mkpath check and the error texts stay as they are. I pick BookView over simply dropping the prefix to get "Book", because the class is the window's view of the book and HeadlessAlbum already has a member named Book.

The declarations in the header must match exactly. That means BookView in both signatures and the HeadlessAlbum member, and xml::XmlData for Document. ReadDataFile's header and DataFileContext need the same renames. Test helpers such as ThumbFor and EditEnv move to Thumbnail, ThumbnailList and ChapterData, and DetailsCopy and DetailFields follow as well. A build with every file renamed at once is the main check. The existing render and editing tests should pass unchanged, since nothing here changes behaviour. I still need to grep for any remaining T-prefixed uses, including forward declarations.